Every duplicate search reads file content from scratch. It does this even when an earlier search already checksummed the same unchanged files. We want a content comparison to report what it learned about each file it read: the CRC-32 of its head, its tail and, where it read everything, its whole content. A checksum cache can then keep those sums for later searches. We also want a process-wide count of the content bytes the comparisons asked to read, so the saving can be measured.

Today the content comparison reads the pieces it needs, compares them and closes the files. It keeps nothing about any single file beyond the finished classes with their common CRC. To feed a cache, I give the compared-files object an optional per-file record of sums. It stays empty unless the caller turns collection on, because hashing each head and tail costs a CRC, and searches without a cache should not pay for it. Read notes the head when it reads from offset zero with at least the edge length. It notes the tail when the piece ends at the file size with at least the edge length. It notes the whole when a single piece covers the entire file. When the file is no larger than the edge, the head CRC serves for the tail and the whole too. Only copies are summed, since a view may fault if the file shrinks. Whole sums that are found elsewhere come in through NoteWhole: the finished set's CRC for each member, and the head-first path's whole reads, matched or not.

One edge case is a file that drops out after being read. What was read of it may belong to either state of the file, so TakeSums leaves such entries blank. The byte counter is a relaxed atomic that Read bumps on every request for a file not yet left out, and it serves only as a measure. Tests should pin down three things: the sums match an independent CRC of the head, tail and whole; files shorter than the edge; and blank entries for files that change mid-read.